When a develop preset's title contains an ampersand, such as "Salt & Pepper", Qt treats the "&" as a keyboard-mnemonic marker. The preset then shows up mangled in the preset menu and on the current-preset card's button. A preset's name should appear exactly as the user wrote it, everywhere it is shown.

Today the preset menu builder passes the raw title straight to menu.addAction. It does the same for built-in category names with addMenu. CurrentPresetCard::refresh also sets the raw title, or the localized "No Preset" text, on its tool button. Qt reads a single "&" in those strings as a mnemonic, so it hides the character and underlines the next letter. The fix is to escape ampersands at each of these points through the project's existing menu-text helper, withoutMnemonics, in views/sheets/MenuText.h. That keeps the stored title untouched for IDs, the subtitle and any other use. Escaping in the store itself would leak Qt display rules into the model. The category submenu names need the same treatment, and other places that show titles as widget text probably deserve a look too.

The test writes a lrtemplate whose title is "Salt & Pepper", reloads the store and fills a menu. It checks that the item at index 2 reports iconText "Salt & Pepper". That index probably sits after a "None" item and a section, which is worth confirming. It then triggers the item so the preset is selected. It builds the card and checks through the button's accessible name, since that reports the text as the user sees it, not the escaped "&&" string.